When another workstation changes a large share of a table at once, such as a bulk update that lengthens the phones of thousands of contracts, the next click here is slow. It pulls every change-log row for that table, and a log in the older per-key form has one row per key. It then rereads every held field of the changed rows by key, and a full reload of a big table takes longer than it should. The next click should still need only a handful of round trips, do far less work on both sides, and return correct results for counters and searches.

Today the look statement groups all of a table's change-log rows and only then checks whether count(*) stays within greatest(fewChangedKeys, max(n)/2), where n is the held row count. Each changed table's whole log is aggregated on the server even when the answer is just "read it whole". Afterwards, rows() drops the table when the keys exceed fewChangedKeys and keys*2 exceeds the held rows. Anything below that goes to reread, which fetches every held column for those keys. So a change to a third of the table rereads every searched field for thousands of rows.

I want the look to stop reading a table's log as soon as the answer is known. I'll compute the threshold once per held table and pull its log rows through a lateral subquery with LIMIT few + 1. One row past the threshold is enough to know the keys should be NULL, so the server never aggregates the rest. I'm also lowering the whole-read cut from a half to a quarter, and both the SQL and rows() have to use that same share. Otherwise the look could hand back keys that rows() then treats as "drop". A named constant set to 4 passed into the SQL, compared in rows() as keys*4 > held, keeps them in step. The existing test that read by keys up to half of 12000 rows now has to use 2500 changed rows for the by-key case.

Between a sixteenth and a quarter changed, I don't want to reread every held field row by row. The fields the counters need every click are those with stored values, plus whatever this click asks for, so I keep only those columns through a new TableCache::keepOnly and reread just them by key. Any other searched field is released and read whole the next time a click asks for it, the same way a file behaves after another program's write. Dropping it, rather than leaving it stale, is the key correctness point.

The whole read gets cheaper in two ways. First, keyOrder normally sorts (key, row) pairs. Keys from a table's counter are usually dense, so when the key range is below four times the count I place each row directly in a slot vector. I fall back to the sort on the first duplicate, because a duplicate would overwrite a slot. Second, in load, building the stored values is independent of cache.take folding the held columns. For results of at least 20000 rows I start one thread per stored column. If thread creation throws a system_error, the columns not yet started are built inline instead. Each thread writes only its own made[j]. The results are moved into e.stored only if take succeeds, so a failed take leaves nothing half-replaced. Whether the result object can be read from several threads at once, alongside take's own folding, still needs a look.

The rest of the change is line reflowing in dropChanged and lookedUnderLock, with no change in behaviour.

Tests should pin down round trips and rows read. A change to 2000 of 12000 rows should cost two round trips (the look and the changed rows), read 2000 rows and no whole tables, and return the new firm texts. The model search that follows should then read its table once and find the new texts, not the old ones. Against a data set with the older per-key log trigger, 1100 and then 4000 changed contracts out of 5000 should each take at most three round trips for Next and for FindNext, with correct counters and search results.